The audit log (mrvn-audit.log) grows without limit, because it is only ever appended to. It also writes through whatever sits at its name: a symbolic link gets followed, and a FIFO can block the tool. A write that fails partway, for example on a full disk, leaves a broken last line. The log should stay bounded with older generations kept, write only to a real file, and always end with a whole line.

Today the header promises only that the log is appended to, that each record is one complete JSON line, that the file is 0600, and that a failed append is reported. Nothing caps its size, and nothing says what happens when the name is a link, FIFO or device, or when the disk fills mid-record. I want size-based rotation. A record that would take the log past kAuditLogRotateBytes (16 MiB) goes to a fresh log. Before that, the current file becomes .1 and older ones shift up, with kAuditLogGenerations at 9, so .9 is the oldest kept and the file that would become the tenth is dropped. Rotating before the write, rather than after, means no single file passes the limit. I will keep these rules in the header comment next to the constants.

The open has to refuse anything but a regular file without following or blocking. That probably means a nofollow, nonblocking open plus a type check, similar to FileLock. A short write must be truncated back to the old size and reported as a failure. The tests should cover a FIFO with and without a reader, a link to a file and a dangling link, each refused while the target stays untouched. They should also cover a short write forced by RLIMIT_FSIZE leaving the file exactly as before, and rotation happening right before the limit.